When two copies of the program run on the same folder, a change saved by one copy to the self-chosen number list (the selfzb file) is silently overwritten when the other copy saves its own change. A save should never discard another copy's work. In that case it should write nothing, show the file as it now is, and ask the user to repeat the change.

Today `commit` writes `lines` through `saveSelfzbLines` and, if the write fails, restores `previous`. It never checks whether the file on disk still matches `previous`, the list the edit started from. Another copy's save in between is therefore lost.

I take a `FolderLock` on `save/.lock` under the program folder. While holding it I reload with `loadSelfzbFile`, and if the load succeeded but its lines differ from `previous`, I put the current file into `lines` and return a failure built from `kFileChangedMessage` plus `selfzbPath`. The scheme save gets the same treatment through a `FileStamp`. Here, comparing contents against `previous` is enough, because the caller already keeps `previous`.

When the reload itself fails (a non-empty message), I go ahead and write rather than block saving. A test should run two edits from the same starting state: the second must be refused, leave the first edit on disk, and return the reloaded lines. A write failure should still restore `previous`.